Two things in batch execution don't behave like the real command processor. First, ECHO before `&&` or `||` drops the trailing space that cmd.exe keeps, so `ECHO a && ECHO b` prints "a" instead of "a ". Second, joining files onto the first source builds a whole new file beside it and swaps it in. Examples are `COPY A.DAT+S.TXT` and `COPY *.TXT A.TXT`. On a nearly full drive that needs room for both copies, so a join can fail where cmd.exe would simply append.

Today the expected output in `AndAndOrGoByTheCommandNotTheLevelLeftOver` is "a\r\nb\r\nc\r\n…". So the text before `&&` and `||` is trimmed before ECHO sees it. cmd.exe passes everything up to the operator, space included, so the expectation becomes "a \r\n…c \r\n…". The fix belongs in how the line is split at `&&` and `||`, not in ECHO itself. A plain `ECHO x` line should keep its current behaviour. I'll also reword the `&`/`&&`/`||` case description in the batch table to say "after a command that succeeded / failed" rather than "on error level 0". That matches what the first test already shows: the leftover error level doesn't drive `&&`.

For COPY, the write path probably always writes a full temporary file and renames or links it over the target. That is good for plain copies, but a join whose destination is its own first source should append the later sources to that file in place. The test reuses the `kFull` rows from the disk-full sweep. It takes lines starting with "COPY A.DAT+S.TXT" or "COPY *.TXT A.TXT" and skips those ending in "J.DAT", since that destination is a separate new file. It traces rename, renameat, renameat2, link and linkat, and expects none of them. It also expects the finished tree to match `row.done`. The edge I still need to check is a failure partway through an append. The earlier part of this test requires that a failed write leaves no file looking whole, so the in-place append probably has to cut the file back to its old length on error.